The ink renderer's tests check only the brush's coverage tiles. Nothing checks how a stamp blends ink into the pixels beneath it, or where a line puts its stamps. A change to the blend arithmetic or the line stepping could shift pixels by one shade or one position with no test failing. I want tests that pin down exactly what a stamp does to each covered pixel, for every channel value and every sub-pixel phase. I also want tests that check lines of every direction and slope stamp exactly where the step-by-step drawing rule puts them.

Today the tests check that the standard brush's tiles have the right shape and symmetry. The rendering that uses those tiles has no tests. `StampAt` blends a tile into the attached `MemorySurface`, and `LineTo` walks from the last stamp to a new point and stamps along the way. Any drift in rounding or in stepping would only show up as slightly different strokes, and nobody would catch that by eye.

For blending, I want the rule written out independently of the renderer. Each channel of a covered pixel becomes old + ((ink − old) × coverage) >> 8. Because the ink is black, that difference is negative, so the shift rounds down rather than toward zero. A coverage of 255 gives the ink exactly, and 0 leaves the pixel alone. Alpha ends up 0xFF. I go through all 256 values with red = value, green = 255 − value and blue = value × 7 masked to a byte, so every channel sees many levels. I also go through all 64 phases, meaning the eight sub-pixel offsets on each axis. With eight sub-pixels per pixel and the −16 placement offset, stamping at 4·8 + phase + 16 puts the tile origin at pixel (4,4). I compare every pixel of the tile area against the formula, using `ASSERT_EQ` so a mismatch reports the value, phase and position and stops there rather than flooding the output.

For lines, a second renderer makes a good oracle. I write a plain reference walk: a Bresenham step along the major axis, starting one step past `from`, with a countdown that starts at `kStep` − 1. It stamps whenever the countdown reaches zero or below and then resets it to `kStep`. One renderer draws with `LineTo`. The other gets `StampAt` calls at the reference positions. Both start with the same stamp at `from`. Comparing whole pixel buffers and `LastStamp` checks positions and blending together. I prefer this to recording stamp calls because it needs no hook inside the renderer. It also catches a wrong final stamp position even when the pixels hide it, since `LastStamp` still has to agree.

Random endpoints alone rarely hit the awkward slopes. So a quarter of the lines are forced flat, with dy of zero, and a quarter diagonal, with dx equal to dy, where my reference picks the x axis as major because of the ≥. The rest are random in all four directions, since the reference sets the signs kx and ky separately. Lines where from equals to give n = 0 and no stamps, and the test should hold for them too. Coordinates are drawn from 0 to 480 sub-pixels on a 64 × 64 surface, though a diagonal line's end can reach from −480 to 960 on y and so run off the surface. Clipping and extreme sizes belong in the exported-entry tests. A fixed seed of 12 with 2000 lines keeps failures reproducible. The message prints both endpoints.

The test needs `<random>` for the generator and `<cstdlib>` for `std::abs`. The reference walk reads `CInkRenderer::kStep`, so that constant has to be reachable from tests, which still needs a check. `LastStamp` has to be comparable with `ASSERT_EQ`, so `SubPixelPoint` probably needs an equality operator.

Together these tests pin the exact blend result for every channel level and phase, and the exact stamp positions for any line. Any later rework of the blend or the stepping then has to reproduce today's output bit for bit.